Reading the manifest from the command line uses its own file-opening logic, with separate handling for "-" meaning standard input, and its own error messages. Other commands that read a file or standard input probably do the same work in their own way. The manifest should be read through the shared input path, so every command treats files, standard input and read failures the same way.

Right now `readManifest` builds a `QFile` by hand. For "-" it opens `stdin`; otherwise it sets the file name and opens that. It checks the open and then checks `file.error()` after `readAll`, and each failure prints "Couldn't read the manifest %1: %2" with `file.errorString()`. Opening, reading and the error text are all local to this function. That is why `QFile` and `<cstdio>` are included here, and it is the sort of logic that drifts if another command reads input its own way. I would rather call the shared `readInput(name)`, which probably returns a `platform::Result<QByteArray>`, and keep only the manifest-specific parts here: the shown name ("standard input" for "-"), the error prefix, and `decodeManifest`.

First I need to check that `readInput` itself handles "-" as standard input. Otherwise the `shownName` logic would describe a source that no longer matches. I also need to check that its failure message is good enough to replace `errorString()`, since a failed open and a failed read now produce a single message. After that, `QFile` and `<cstdio>` can be removed. Tests should cover a missing file, reading from "-", and invalid manifest content, and check the printed prefixes.